Three places ask the session bus who owns the overlay's name, each in its own way. The action sender, the bus report sender and the check for whether an overlay owns the bus name each do their own lookup or wait. The check even calls the well-known name, so the bus may start an overlay just to answer it. Every place should find, and wait for, the owner the same way and talk to that owner directly.

Today ActionSender::run asks bus.interface()->serviceOwner for ChannelNames::BusService. It builds the ApplicationProxy on the returned unique name, and it passes that name to waitUntilGone after a "quit". overlayOwnsBusName only checks isServiceRegistered and then builds Overlay1Proxy on the well-known name. If the owner has just ended, that call can get an overlay started in its place. BusReportSender has its own waitForOwner built from a QDBusServiceWatcher, an event loop and a timer. ActionSender already has the right idea, which is to call the owner's unique name. I want that lookup in one shared helper, OverlayBusOwner::find(bus), which returns the owner's unique name or an empty string. The matching wait moves into OverlayBusOwner::waitFor(bus, ms), and all three callers use find, while BusReportSender also uses waitFor.

In ActionSender the empty-string check replaces the isValid check on the reply, and the same unique name goes to both the proxy and waitUntilGone. The error text "no overlay runs on the session bus" stays. The other two files no longer need the QDBusConnectionInterface include, and BusReportSender also drops QDBusServiceWatcher, QEventLoop and QTimer. The helper's wait has to keep the old order: it watches first and asks second, so a name taken in between is not missed. Tests should show three things. With no owner, ActionSender returns NoOverlay and starts no overlay. A call after the owner has quit is not answered by a new overlay. A "quit" still waits on the same unique name.